When the RPC client is given a server by its bare IPv6 address, for example "::1", it writes the Host header as the address followed by a colon and the port, with no brackets. A proxy such as nginx in front of the server takes the host to be everything before the first colon, so it rejects the request with 400 and the call never reaches the server. The client should send an IPv6 host in brackets, as in "[::1]:port", so that calls through a proxy work.

The client builds its "host:port" text by joining the host string, a colon and the port number. It does this in the Client constructor for endpointText, and it repeats the same join in announcedLimits to look up g_limits. For a name or an IPv4 address that is fine. A bare IPv6 literal already contains colons, so the host and port run together, and HTTP's Host header is ambiguous unless the address is bracketed. endpointText probably feeds both the Host header and the error messages.

I'll add one helper, endpointOf(host, port), and use it in both places. Bracketing in only one of them would be wrong: g_limits is keyed by whatever endpointText the client stores, so announcedLimits has to produce the same string or the lookup never matches. The helper adds brackets only when the host contains a colon and does not already start with '['. That way a caller who passes "[::1]" does not end up with double brackets, and names and IPv4 addresses come out exactly as before. I am not changing what the client connects to, only how it writes the endpoint. Whether the socket layer accepts a bare "::1" as a host still needs a look, but the test exercises that path too.

The test needs a real IPv6 loopback listener. It binds port 0 on in6addr_loopback and reads the chosen port with getsockname. A thread accepts one connection and reads until the blank line that ends the request head. It then answers 503 with Connection: close, so the client fails quickly, and the test swallows the TransportError. The check is that the captured head contains "\r\nHost: [::1]:<port>\r\n". Machines without IPv6 loopback should skip the test rather than fail it.